The keyboard sorting tests reach straight into the category column's widgets. They use the list widget's getters, each row widget's picture list, `findChild` for the name box, and the row widget class for the default category name. The category column is being rebuilt, so these tests will stop compiling and stop saying anything useful even when sorting, undo and redo still behave correctly. The tests should check the same things (row counts, pictures per row, names, deleting from a row and undoing it) in a way that does not depend on how the category rows are built.

The keyboard sorting tests pull in three headers from the category widget folder. `numberKeysSortAndUndoRedoFollow` and `aKeyPastTheRowsOnlyNamesTheFreeRow` count rows through `GetCateListWidget()->count()`, and the first counts pictures through `GetCateItem(0)->GetListWidget()->count()`. `undoOfARenameRestoresTheOldName` finds the name box with `findChild<QComboBox*>()` on the row widget and compares against `QCateListItemWidget::DefaultName()`. The two deletion tests take the `QPhotoCataListWdiget` picture list, pick an item through `item(n)->setSelected`, press Delete, and then read `GetImagePaths()`. Every one of these calls depends on the shape of the old widgets.

Those widgets are giving way to a column of rows whose pictures sit in an item view. The same edit is needed in the window pages, session restore and edit page tests, which build the same rows and names by hand. I would rather not rewrite that plumbing four times. I plan to put it in one shared test helper beside the existing `PageParts`. The helper would give each test the row count, a row by index, and for a row its name box, name, colour, picture view, paths and picture count. It would work the same on the edit page and on the category page, because `aDeletionOnTheCategoryPageIsAStep` passes the category page.

The default name moves too. It no longer belongs to a row widget, so the rename test should read it from the editing side, the selection editor, which is where the record gets its default name. That also makes the test compare the record and the combo box against a single source. I need to check that `QSelectionEditor::DefaultName()` returns exactly the string the rows show.

Choosing the picture to delete is the part most likely to change behaviour without anyone noticing. The new picture view works through a model, so there is no `item()` to call. In the edit-page test I would set the current index to row 0. I expect that to select it as well, as a view's current-index change normally does, which would stand in for the old `setCurrentRow` plus `setSelected`. In the category-page test the old code only selected item 1 after giving the list focus. For that one I would select index 1 through the selection model and leave the current index alone, so Delete must act on the selection and not the current item. If the view's Delete handling reads only the current index, this test should fail, and that failure would be a real finding.

The tests keep a row pointer and its view across undo, then read the paths again. So they now require that undoing a deletion or a drop updates the existing row rather than rebuilding the column. That is worth stating as an expectation, and if the new column recreates rows on every change, these tests will show it.

What the tests should still pin down is the same as before. That covers the row count after sorting with number keys and after undoing that sort. It covers the free row that a key past the last row names. It covers the picture count and order in a row after redo and after undoing a deletion, including the grid marks. It covers the undo action's text after a deletion on the category page, and the name box returning to the default name on undo and to "Beach" on redo. The `#include` of the shared helper's header replaces the three category widget headers, and nothing else in this file's expectations should change.